Preparing content for several files at several panel sizes is slow. Every conversion runs one after another, even on a machine with many cores, although the encoder itself uses only one thread. Separate runs sharing one cache directory also wait on each other even when they need different entries. I want the (file, panel size) conversions of one run to proceed in parallel, and unrelated work in other runs not to block. Each key must still be converted only once. The bounded cache must not delete an entry that another run or thread is still converting or checking.

Today ContentCache::prepare takes a QLockFile on a single ".lock" file in the cache directory before it reads the recorded hash, compares it with fileSha256 and possibly converts. So one conversion anywhere holds up every other prepare on that directory. trim() takes the same lock with a blocking lock() call. Inside the object, mUsed and mConversions are plain members with no guard. That is fine while only one thread calls prepare, but not once several do.

The bottleneck is the granularity of that lock. All it has to guarantee is that one key is converted once and that a reader never sees half-written bytes, so a lock per key is enough. I can compute the key-based base path before locking and lock base plus ".lock". Different keys then convert concurrently, and the same key still serialises. I keep setStaleLockTime(0), so a holder that died is still noticed by its process id. For threads in one process, I add a mutable QMutex that guards mUsed and mConversions. conversions() moves out of line so it can lock the mutex too. Locking the mutex around the whole prepare would throw away the parallelism, so it only wraps the two small updates.

Without the directory lock, trim() needs its own protection. It can't reuse the old ".lock" name as a whole-directory lock, because that would bring the serialisation back, so it gets a separate ".trim.lock". It uses tryLock, so a second run simply skips trimming when one is already in progress. It holds the mutex for its whole run so that mUsed stays stable. For each candidate it tries the per-key lock and skips the entry when that lock is busy, so an entry being converted or checked elsewhere survives. The entry listing filters on kEntrySuffix, so the new per-key ".lock" files should not be counted as entries, provided that suffix really differs from ".lock". That still needs a look.

On the caller side, PreparedContent::prepare should spread the (file, resolution) jobs over idealThreadCount() threads, bounded by the job count. The threads pull indices from an atomic counter, and the results go into a fixed vector. After the threads join, placing and error reporting happen in the same order as before. Duplicate resolutions are dropped first so that the same key is never queued twice in one run. trim still runs only after all threads have finished.

Tests should check several things. Two threads preparing different keys both succeed, and conversions() reports the total. The same key prepared concurrently is converted once. trim leaves an entry alone while its per-key lock is held elsewhere. A second trim returns immediately while another holds the trim lock.